After I double-click a server tile in server mode, the settings file is rewritten to make that server active. The tiles still show the server that was active when server mode opened. This holds even when the connection test then fails and the bar stays open. The red frame and the checked state read by screen readers should match the file after every activation.

Today AktivujServer rewrites the file through ActivateServerInFile, then goes straight to TestCon. Each tile's aktivni flag, frame width and frame colour stay as they were when the tiles were built. When the test fails and the bar stays visible, the user sees a red frame on the old server while the file already names the new one. Assistive technology hears the same stale state.

I could flip only the clicked tile and the one marked before it. But the activation now rereads the file, which another program may have changed since server mode opened, so several tiles could change state. So I will recompute every tile from the rewritten server part (LogonLines, which the activation probably leaves holding the new part) using a helper that tells whether a named entry is active. Tiles whose state is unchanged are skipped, and a tile without a panel gets only its aktivni flag changed. A changed tile gets width 2 and a red frame, or width 1 and a black one. When accessibility is active it also gets a checked state-change event. The update runs before TestCon, so it holds whether the test passes or not. The test should pin down frame colour and width, aktivni, and the checked state of the accessible interface for both the old and the new tile after a failed test.